In many hosts a context menu outlives the shell extension handler that filled it. The module's menu bitmaps are deleted only when the module unloads. Today DllCanUnloadNow only looks at live objects, so the module can be freed while a menu is still showing its bitmaps, and those items lose their images. The module should stay loaded while any menu may still show its bitmaps. Once those menus are gone, it should unload normally and its bitmaps should go with it, so that repeated load and unload cycles leak no GDI objects.

Right now CMenuBitmapCache only makes and owns one bitmap per menu image, and PopupMenuSink::SetBitmap hands it to SetMenuItemBitmaps. DllCanUnloadNow returns Module().CanUnloadNow(), which knows nothing about menus. A menu that lives longer than its handler can therefore point at bitmaps the module deletes on unload. I'll have the cache record each HMENU it gave a bitmap to, through a call from SetBitmap. DllCanUnloadNow will then answer S_FALSE while any recorded menu still matters.

Simply checking IsMenu isn't enough, because a destroyed menu's handle can be reused for another menu. So a recorded menu counts only if it exists and one of its items' hbmpUnchecked (read with MIIM_CHECKMARKS) equals one of our bitmaps. Dead entries are erased during the same check. The check runs under the cache's mutex, and a Locked variant lets recording call it without taking the lock twice. Some hosts may never call DllCanUnloadNow, so recording first skips a menu that is already listed, and prunes the list once it reaches 64 entries, keeping it bounded. The header also needs vector, and the source file needs algorithm. The test should load the DLL and fill a menu, then expect S_FALSE from DllCanUnloadNow. After DestroyMenu it should expect S_OK, and after FreeLibrary the bitmap's GetObjectType should be 0. Looping this a thousand times should leave the process's GDI object count unchanged.